The "Ustawienia drukarki" button in the options window opens Qt's own print dialog, trimmed after the fact. Despite the trimming, it is still Qt's form, and our tests have to reach into its internal widget names. It also lists printers through the print system on its own terms. We only keep two things: a printer, or a PDF file. The set-up should offer exactly that choice, confirmed with "OK" or dropped with "Cancel". The PDF file should be named through the program's usual save dialog, which asks before creating a file that does not exist. A cancelled form must leave the earlier choice untouched.

Right now `QtHost::ChoosePrinter` builds a `QPrinter` from the current `PrinterChoice` and opens a `QPrintDialog` on it. `MakeSetUpForm` then bends that dialog into a set-up form: it sets the title, restricts the options to `PrintToFile`, hides the ResetRole "Options" button and relabels OK. On accept, the choice is read back from the printer. It is a PDF file if the output format is PDF with a file name; otherwise it is the printer name, and the file is cleared. The options test mirrors this. It looks up Qt's internal children "printers", "fileBrowser", "filename" and "properties", and assumes the PDF entry is the last item in the printer combo. It rejects Qt's file browser and types a path into the line edit.

That is the core problem. We are fighting a dialog built for printing, not for choosing, and every check depends on Qt's private object names and layout. Qt's file browser also never goes through the program's own save dialog, so the user never gets our question about a missing file. Meanwhile the printer surface is moving away from `QPrinter` altogether, towards `QPdfWriter` for files and a bounded `AskPrinter` query for printers. `PrinterChoice` also gains a `paper` field. Keeping a `QPrinter` just to drive the set-up dialog no longer fits.

So I want a small dialog of our own, `PrintSetUpDialog`, built from a `PrinterChoice` and returning one through `Choice()`. `ChoosePrinter` then reduces to opening it under the nested loop and assigning `choice = dialog.Choice()` on accept. It stays modal under `RestoreBelow`, as before. The alternative would be to keep patching `QPrintDialog` by hiding more children. I reject that because it would still depend on internals we don't control. Judging by the test, the form has two radio choices, "&Drukarka:" and "Drukuj do &pliku (PDF):". It has a "&Zmień…" push button named "browse" that opens the save dialog, plus OK and Cancel. The now-unused includes and `MakeSetUpForm` go away from the host file.

There are edge cases to keep in mind. A file that does not exist yet must prompt the save dialog's question, and answering Yes must accept the path. Cancelling after browsing to a different file must not leak that file into the choice. Separately, an existing comment in the test notes that Qt's file-dialog settings must not be written for the next run. That property has to survive the switch to the program's save dialog, and I still need to check that the new dialog keeps it.

In the test, `QPrintDialog` is dropped and `QMessageBox`, `QRadioButton` and the new header are included. For each pass, confirm and cancel, the test does the following. It records the OK button's text and collects the text of every visible `QAbstractButton`. It answers the `QFileDialog` by selecting `pdf`, or `pdf + ".inny.pdf"` on the cancel pass, and invokes `accept`. Inside that, it answers the nested `QMessageBox` by recording its text and clicking Yes. Then it clicks OK or Cancel.

The assertions should pin down several things. The OK button must read "OK". The sorted visible buttons must be exactly those five labels, so nothing extra such as a properties or options button slips in. The question must end with "Ten plik nie istnieje.\nCzy utworzyć nowy plik?". `outputFile` must equal `pdf` after both passes, which proves the cancelled pass left the earlier choice alone.